Folder read-ahead on a second thread is used today only when it is asked for with --read-ahead. Name searches on a quiet multi-core machine would finish noticeably faster with it. On a busy machine, though, it makes them slower. I want the default to turn read-ahead on for name searches only when a processor is actually free. Size, date and content searches should not use it. The option help text should describe the new default.

At present `useFolderReadAhead` ignores the rule and returns true only when `m_folderReadAhead` is `Always`. The comment explains why: on a busy two-core machine, handing folders over to a helper cost system time and did not pay for name searches. On a quiet machine the same hand-over does pay, so a flat "off unless asked" leaves speed unused. The enum already has an `Automatic` value, which I intend to make the one that decides. `Always` still returns true. Any other non-automatic value, probably the `--no-read-ahead` setting, returns false. I'll check that `Automatic` is the default that the options map to when neither flag is given.

In automatic mode I exclude content searches (non-empty `containText`) and searches that `needsMetadata`, because those already have scanners or a stat helper. I also require a processor to spare. That means `hardware_concurrency()` is at least 2, `getloadavg` succeeds for one sample, and the one-minute load is below the processor count. `hardware_concurrency()` may return 0, and `getloadavg` may fail. Both cases must count as "no spare processor". The one-minute average lags a sudden change in load, but it is cheap, and I only need it once per search, not per folder. The help text for `--read-ahead` changes to say it forces read-ahead and to state the new default. Tests should pin that `Always` and the disable setting override everything, and that content and metadata rules never get read-ahead in automatic mode.